When a project file is refused as damaged, the message names only a JSON path, such as "cartons[1].count". A user who edits cartons by name in the app has no idea which carton that is. The path counts from 0, and the user counts from 1. The message should name the damaged carton type, container type or pallet type by its number from 1 and, where it has one, its name. The path should follow so the exact field can still be found. This should work in Chinese and in English.

Today `projectFromJson` catches a `Damage`, strips a leading dot from its path and hands that path to `failure` as the detail of `ProjectJsonProblem::Damaged`. Nothing else goes with it. The parsed `document` is still available at that point, so I can look up the entry the path points into. I'll do that in a small helper in this file rather than make every throw site carry a name. The throw sites only know the path, and the name is just decoration once the path is known.

The helper checks whether the path starts with "cartons[", "fleet[" or "palletTypes[". If so, it reads the index up to the first ']' and turns it into a number from 1. It then looks in the document for a string "name" on that element. The result is "第 2 种纸箱（洗衣机）：" in Chinese or "carton type 2 (洗衣机): " in English, with the path after it. Anything that doesn't fit falls back to the bare path, so no failure is worse than it is now. That covers a path with no closing bracket and an index `stoul` can't read. With no name, the brackets are left out too. I'll pick the language with `inLanguage` and `currentLanguage()`, which means including model/language.h.

A CLI test should write a project whose second carton, named 洗衣机, has a count of 1.5. `info` should then report "第 2 种纸箱（洗衣机）：cartons[1].count" by default and the English form with `--lang en`. Because that message now has its own structure, the CLI's open-failure printing should probably escape control characters line by line. That way real newlines stay newlines, and a missing-file error should contain no literal "\n". Separately, the CLI is cutting the full usage dump on bad options down to a one-line "see … --help" pointer, with matching test updates.